Right now the Excel find-and-replace tool overwrites workbooks in place with no way to undo the change. When neither in-place nor an output folder is chosen, it silently picks a place to write. In-place edits should be undoable, as the other batch tools are becoming. A call that names no output choice should fail with a clear error before any file is touched.

Today excelReplace takes only its params. It runs the shared replace start, claims destinations, and has the workbook save itself straight to the target. So a workbook changed in place is overwritten with no record left behind. When neither in_place nor out_dir is set, destination quietly falls back to the workbook's own folder. The text replace, metadata and stamp tools are being moved to a shared path that needs a Controller. The Excel tool should match them.

I'll give excelReplace a Controller& and forward-declare the class in the header rather than include it. The output choice gets checked before startReplace, so a missing choice fails the whole call. That makes it one more whole-call failure next to the existing ones, and the header comment has to list it. Instead of save, I'll take the workbook's package bytes and hand them to an in-place writer built from the controller's data dir. That writer journals overwrites, and I finish it into the report. Every caller of excelReplace needs updating. Tests should pin down three things: the kChooseOutput failure, a journaled in-place edit that can be undone, and out_dir output left unjournaled.